When the CLI is built with g++ 12, some client commands misbehave. Affected paths include config show, config set and config test-snmp, and the same pattern appears in status, shutdown, device, enroll and watch. The cause is that temporaries built directly inside a co_await call are destroyed twice. These commands should run reliably on that compiler, with no change in what they do.

Today config_command, config_show and config_set each pass a freshly built RequestFn from oneshot_request() straight into a co_await call to the matching *_with function. config_command and config_set also pass ask_for_community, which converts implicitly into a CommunityReader temporary. g++ 12 destroys a temporary that lives inside a co_await expression twice. The lambda or callable state those std::function-like objects hold gets torn down twice, and that can crash or corrupt memory. This shows up only on that compiler, so the code is correct C++ but still has to work around it.

The fix I'm going with is to bind each argument to a named local first, request and reader, and then std::move it into the call. Only named objects get passed that way, so no temporary is materialised in the awaited expression. I could instead change the *_with signatures to take references. But the coroutine frame would then hold references to caller objects, and moving into by-value parameters is the ownership these functions already expect. The same pattern is needed at every call site that builds an argument inline: status, shutdown, device, enroll, watch's WatchDeps, and the ServiceEnv in run_interactive. A regression test would best be the existing end-to-end CLI runs built with g++ 12, checking that config show and set complete without crashing.